Hosts send a time:Position on nearly every block, almost always laid out the same way and with the value types the LV2 time vocabulary gives. The transport completer still reads every such object through its general path, asking each value's type. That costs time in the audio thread for no benefit. The usual case should be read faster, and the position it yields must be exactly what the general path would give. Anything unusual, incomplete or invalid must behave as it does today.

When an object's size and every property header match the kept ones, `readPosition` can already skip the walk. It then finds each key's first value at the kept place, but it still reads each one through its stored `NumberKind` and merges it with the carried-forward position. `sameLayout` compares headers one property at a time, two 64-bit words each. For the common host object, the six numbers a complete position needs (frame, speed, tempo, beats per bar, beat unit, beat) always come as long, float, float, float, int and double. So I want to record once, when the layout is kept, whether it is that usual case. Then a fast reader can copy the six values straight out and set the anchor directly.

The fast path has to give the same anchor `readPosition` would. Each float and int is exact as a double, and the frame is a whole number, so no rounding differs. The clamps to `beatLimit`, `frameLimit` and a beat unit of at most 256 probably need to match what the general path does, and I should check that. The fast path applies only when the values make a whole position: finite speed and beat, positive finite tempo and bar length, and a beat unit of at least one. Otherwise it returns false without touching anything, and the general path decides what carries over. I test all the conditions together without a branch for each.

For the header check, I compare each header as one 16-byte vector, four properties at a time, with the headers aligned to 16 bytes. The count rounds up to a multiple of four, and the padding slots repeat the last property's place and header. `maxLaidOutProperties` is 16, so the padding always fits. Tests should pin down several cases: tempo zero, beat unit zero and NaN speed in a matching layout each leaving the rest as before, and NaN beat letting bar and barBeat count. A frame sent as a double, which has the same size but another type, must not take the fast path.